Opening an encrypted diary gives poor passphrase errors today. If the passphrase on `--passphrase-fd` or at the terminal is longer than the largest one Velmora accepts, the user is only told that nothing could be read, as if the input had failed. If the passphrase is empty, Velmora still tries to derive a key from it and then reports a wrong passphrase. When opening a diary, a too-long passphrase should be reported as too long, with the limit in bytes. An empty one should be reported as missing, not tried.

Right now `PassphraseInput::Next` calls `Passphrase::ReadLine` on the descriptor or on `/dev/tty`. Whenever that returns nullopt, it sets one fixed message: "cannot read a passphrase from descriptor N" or "no passphrase was read from the terminal". `ReadLine` returns nullopt both for a read error and for a line longer than `kMaxBytes`, so `Next` cannot tell the two apart. I'm giving `ReadLine` an optional `bool* tooLong` out-parameter that defaults to nullptr, so callers that ignore it don't change. `Next` passes the flag in and, when it is set, builds a message from a shared static helper that states `Passphrase::kMaxBytes`. Separately, `ReadLine` needs to handle a line of exactly `kMaxBytes` bytes followed by a CR: the CR is not part of the passphrase, so that line must not count as too long. That means peeking one byte after the CR for a LF or end of input.

For empty passphrases I don't want to change `Next` itself. It is the general "next line" reader, and other callers may want an empty answer for their own reasons. Instead I'm adding `Current` for unlocking a diary. It calls `Next` and turns an empty passphrase into nullopt with an error. On the descriptor path, that error names the descriptor and says it gave an empty line or nothing. `OpenFolderDiary`'s unlocker should switch to `Current`. Other places that unlock an existing diary probably need the same switch, and I still need to check them.

Tests should pin down four cases. A descriptor line one byte over the limit gets the too-long message. A line of exactly `kMaxBytes` followed by CR LF is accepted. An empty line, or an empty input, is refused as "no passphrase was given" and never reaches key derivation. A plain read failure keeps the old wording.